Exporting an image to CSV builds the whole export in memory first. Every row, every blob destined for a side file, and the complete CSV text are held together before anything is written. On a large image this costs far more memory than the content itself, and nothing reaches the output until the end. I want the CSV export to produce its rows as it plans them and write them as it goes. The output must stay the same, and the values left out must still be reported with status 1. Callers that want the whole plan at once should keep being able to get it.

Today plan_csv_export takes an ImageView and a Content and returns a CsvExport. That struct holds every ExportRow, every LeftOut, and the head facts, namely the replay flag and image_size. The tool then runs write_csv into an ostringstream, collects the file rows into DirectoryFile entries, and writes everything. The planner appends into plan_.rows, and it tracks dropped namespaces in a vector searched with std::find for each record. Peak memory is therefore the plan plus the full CSV string.

I will split the head from the rows. An ExportHead struct carries what the CSV says about the image, and export_head computes it from the image bytes and the content. Rows go through an abstract ExportSink with row and left_out callbacks. The planner builds one row at a time into a reused member, emits it, and reads each value through content.value(record) when it is needed rather than from a stored variant. I keep CsvExport as ExportHead plus the two vectors, and a span-based plan_csv_export overload fills it, so tests and other callers still get everything at once. write_csv stays. write_csv_head and write_csv_row expose the same output line by line, so streamed output matches write_csv exactly. I also considered returning an iterator or generator, but a sink matches the FindingSink that verify_image is moving to, which keeps the two styles consistent.

Order matters. Values the content cannot read go to the sink as left out first and the rows follow, and I document that contract. The tool's sink writes each row straight to the output stream. It keeps file bytes in a deque so the spans inside DirectoryFile stay valid as the deque grows, and it stores left-outs to report only after the export is written. std::invalid_argument from a files prefix that a field cannot hold can now be thrown partway through, so the try block has to cover both the head and the row planning. dropped_ becomes an indexed table, which probably needs to be sized to the namespace index range, so I will check that. The key helpers take string_view because names are now views.

Tests should pin that the streamed CSV is byte-identical to write_csv on the collected plan. They should also pin that values the content cannot read are left out before the rows, that records in a dropped namespace are left out, and that file rows still produce the same side files.